TFileReader keeps a read-only mapping of the file for its whole life. If another process cuts or rewrites the file while a reader exists, the reader's view changes under it, and reading past a cut can fault. The reader should hold its own stable copy of the bytes instead, so later changes to the file cannot affect it.

Right now the constructor opens the file and keeps the handle in FFile. It rejects a missing file, a failed Size call, or a size above UINT32_MAX. For a file that is not empty it maps FSize bytes read-only into FView and throws "can't map file" when mapping fails. The mapping stays live until the reader is destroyed, so it still depends on the file on disk. A cut leaves pages past the new end that fault when touched. The 64-bit reader and writer are moving to owned pread/pwrite buffers for the same reason. A windowed buffer would be too much here, because this class promises the whole file in one view.

So I open the handle as a local and drop it once reading is done. I allocate an owned char array with make_unique_for_overwrite, since every byte gets overwritten anyway, and read it all with ReadAt from offset 0. A short read from a file cut mid-read, or a system error, still throws "can't map file" so callers see no change. An empty file returns before any allocation, which keeps size 0 and a null View. FSize is now set only after a successful read. The header loses its FileHandle and MappedView members and needs <memory>. Tests should cover an empty file (null view), matching bytes, and a file truncated after construction that still gives the original contents.